In the Tip of the Day example, the tips are written as long single-line sentences, but the tip label does not wrap them. The result is long lines that run past the dialog. The tips should show fully and readably inside the dialog.

The example's main function creates a TVQTipDialog and adds three tips through Tips()->Add. Each tip is a long sentence without line breaks. The tip label probably has no word wrap, so each tip is laid out as a single line that is wider than the dialog and gets cut off or stretches it. I could turn on wrapping in the dialog itself, but that is a change to library behaviour that a demo should not force. The simpler fix here is to have each tip break its own lines with embedded "\n" characters, and to add a comment saying why.

I am also shortening the text so that each line stays around the width of the dialog. I mark breaks only where they help, keeping the meaning of each tip. The first two tips are reworded slightly, and the third keeps the exact pkg-config command on its first line so a reader can copy it. Nothing else in main changes. A check should confirm that each tip is fully visible in the dialog at its default size.